The thrust button's altitude check lives inside the desktop parameter window's click handler, so it can't be tested or reused. It should sit with the AZ/EL checks and keep the same messages, icons, titles and stored Altitude. That way it can be tested on its own.

Today FrmParameter::thrust_clicked parses ui_.txtAltitude itself. If parse_number fails, it shows "高度(位置)が不正です。" as a Critical titled "error" and returns. Otherwise it stores the value into state_.Altitude. If that is not 0, it shows "[高度≠0km]です。" as an Information titled "informationr" and returns. The AZ and EL checks already live in the indicators unit as free functions taking LaunchParams, a string and Messages, and returning bool. Thrust is the odd one out, so I'm following that pattern rather than adding a new interface. The name check_thrust_altitude follows check_azimuth and check_elevation. The odd "informationr" title is kept exactly, since the desktop has always shown it.

The handler then reduces to one call with the text converted via toStdString, followed by the existing on_thrust guard. Ordering matters. The number must be stored before the zero test, so a rejected 200 or -1 still lands in Altitude. An unparsable entry or an empty one must leave Altitude untouched. Tests should cover "0", the full-width "０", "0.000", 200, -1, "x" and "". For each they should check the return value, the stored value, and the single message with its text, icon and title. The header and test-file comments need updating too.